The parallel-port tests are spread over many tiny cases, several of which exist only to check one variant of a behaviour another case already covers. Examples are the zero-length write, the slow-acknowledge timing, the probe without raw access and the overlong DisplayDword2 text. The busy-limit check also carries a whole parameterised-suite apparatus for four rows. I want the suite regrouped so that each test covers one behaviour together with its variants. Every assertion made today should still be made, with the same expected texts, counts and statuses, so the file is shorter and easier to read without losing coverage.

Today the fixture-based tests each build a fresh simulated printer, backend and message-box recorder, then check one narrow point. The ready-printer test checks in-order delivery. A separate test checks that a zero-length write polls the status once and writes nothing. Another sets strobe timing of 7 and 11 and checks that three bytes still go out with at least 1 + 3 + 2·11 polls. Error and refused-data writes are two more tests. The probe without raw access is its own fixture test beside the raw-access one. The busy limit uses a BusyCase struct, a PrintTo, a ParallelBusyTest class and INSTANTIATE_TEST_SUITE_P.

I want to fold these into the tests they extend. I will not invent new behaviour. When a fixture is reused, later checks have to be written relative to the state it already holds. For the zero-length write, I will record statusPolls() and backend.writes().size() first. Then I expect exactly one more poll and no new port writes. After that I call clearDelivered() and setStrobeTiming(7, 11) and send three bytes. The lower bound on polls becomes the saved count plus the zero-length poll plus the old 1 + 3 + 2·11.

The error and refused-data cases become one loop over inError. Each pass sets both flags explicitly, setError(inError) and setRefuseData(!inError), so that neither leaks from the previous pass. Order matters here. The refused pass runs first and must produce no message box, so when the error pass runs, the recorder holds exactly the one box it expects. The refused pass may reach the backend with the data write, so the "not even the data" check compares against a count captured before the call instead of expecting empty writes. Both passes still require no strobe on the control register and nothing delivered. The status in the error text comes from peekStatus() taken before the write, as today.

For the busy limit, the rows really need independent printers. The limit is a count of consecutive polls in the millions, and the leftover busy state would poison the next row. So I will make it a plain TEST with a local table, and each row builds its own sim::ParallelPort, SimParallelBackend, BackendGuard and MessageBoxRecorder. I will not keep the parameterised suite for four rows. SCOPED_TRACE with the row description takes the place of the generated test names. The asserted return value, the untouched written count, the partially delivered bytes and the "打印机忙!" text with the busy status all stay as they are.

The probe test similarly loops raw over false and true, each with fresh objects. It asserts that PortIoHasRawAccess() matches the flag. Without raw access it expects a result of 0, no boxes and the ECR left at 0x75. With raw access it keeps the 0x15 result, the four texts and the ECR write sequence 0x34 then 0x15. In the DisplayDword2 test, the overlong-text check moves to the end with its own recorder. It still requires fewer than 64 characters and a trailing "-1234567890".

The things to pin down are that no assertion is weakened. The counts from a reused fixture have to be taken relative to saved values. Each looped case has to reset every flag it depends on. Where state must not carry over, fresh objects per row are required. Short comments above the merged tests should say what each one now covers.